Shape keys for duplicate detection come from a separate CRC fingerprint with quirks of its own: it reads the text backwards, strips reference parts from text whose references are already blanked, and takes a 32-bit length that the two callers handle differently. I want shape keys built from the object's blanked head with the ordinary byte hash, and the CRC dropped.

Today both TargetKeys and ExamineDuplicate build the canonical head with RefForm::Blank, run ObjectCrc over it, and pass that CRC into ShapeKey. ShapeKey shifts it into the high 32 bits and XORs in the length. ObjectCrc walks from the end toward start and skips the "g R" of each reference. On a head whose references are already blanked, that skipping is probably redundant, and its edge rules, such as a bare "R" at start, only matter for its own test. The length argument is uint32_t. TargetKeys clamps it with std::min against UINT32_MAX, but ExamineDuplicate just casts, so the two sides can disagree on a huge head. That matters because IsKnownShape only works if both compute keys the same way.

I'll have ShapeKey hash the whole canonicalHead itself with CByteHash, keep the top 32 bits of Value(), and keep the length in the low half. Both callers then lose their CRC code, so they cannot drift apart. ObjectCrc, WalkFingerprint, the table and the <array> include go away, along with the Fingerprint test. Key values change, which seems fine as long as shape keys are only compared within a run, but that is worth checking. A test should check that identical blanked heads give equal shape keys and that a different length changes the key.